When a backup is restored, the step that leaves out archive entries looking like existing data sources, data sets and templates reads each manager's full list twice: once to build the lookup tables for exact matches, and again to gather the stored names for the look-alike check. The two reads can disagree if a list changes in between, and the per-kind null checks and loops are repeated. I want both checks to work from one consistent picture of what already exists, taken in a single pass. The skip behaviour and messages should stay as they are.

Today Snapshot walks each manager once and fills TExisting. Sources go into a map keyed by the folded name. Sets go into a map keyed by the exact name. Aliases and templates go into sets, templates keyed by TTemplateMgr::FileNameKey. Each map keeps the lowest ID through KeepLowest. LeaveOutLookAlikes calls Snapshot. Then, for sources, sets and templates, it checks the manager pointer again, calls GetAll a second time and copies the raw names into a local vector. That vector goes to the leaveOut lambda along with a getter for the archive entry's name, an exact-match predicate built from the snapshot, a message key such as "backup.skip.dataSource", and the list of skipped entries.

The trouble is that the names used for the look-alike comparison and the maps used for the exact-match test come from separate reads. If a manager's contents shift between the two calls, an entry could be judged against one set of names for look-alikes and another for exact matches. Even when nothing shifts, the work is duplicated: three extra GetAll calls and three copies of the same null-check-and-collect pattern.

I'll let TExisting carry the names as stored, in SourceNames, SetNames and TemplateNames. Snapshot pushes each raw name while it already holds the entry, so the names and the maps come from one iteration. Sources keep their unfolded name and templates their raw FileName, not the key, because the look-alike comparison needs the text as the user sees it. I also considered rebuilding the names from the map keys. That fails: source keys are folded, and KeepLowest drops duplicates, so the original spellings would be lost. Storing the names alongside the maps is simpler and exact.

With the names in the snapshot, LeaveOutLookAlikes can call leaveOut three times without the surrounding if blocks. When a manager pointer is null, Snapshot leaves both its map and its names vector empty. The predicate then never matches, and the look-alike scan has nothing to compare against. I still need to read the body of leaveOut to confirm that empty names and an always-false predicate really leave the archive list and the skipped list untouched. It should not, for example, mark or log something unconditionally. If it does, I either keep the guards or make leaveOut return early on empty names. Aliases get no names vector, because they take no part in the look-alike pass.

The lambdas keep their current shape. Sources test Folded(AName) against e.Sources, sets test the exact name against e.Sets, and templates test FileNameKey(AName) against e.Templates. The message keys and Skipped* targets stay the same. Other users of Snapshot and TExisting should still compile, since the new members are only added at the end of the struct. I'll check whether anything copies TExisting in a hot path, because the vectors now make that copy larger.

Tests should pin the behaviour rather than the structure. An archive source whose name differs only by case from an existing one is still caught by the exact check. A name that only looks alike is still left out under the same message key and lands in the matching skipped list. A null manager for any kind leaves that kind of archive entry untouched and adds nothing to its skipped list. One test should also check that duplicate existing names, which KeepLowest collapses in the map, all still show up in the names used for the look-alike comparison.